Where the program finds its files is kept in one process-wide settings object. Every part that needs a path or the language reads it from there, and it is filled in after the main window already exists. Because of this, tests have to point that global at a temporary folder both before and after building a window, and they can easily leak state into each other. I want the main window and its helpers to be given their paths when they are created, so no shared mutable path state is left.

Right now Application::start builds the MainWindow with only the prompts. After that it calls ApplySettingsLocation on the global AppSettings(), using what ThisProcessSettingsLocation works out. MainWindow code such as LoadSettings, chooseLanguage and LoginStartEntry then reads IniFilePath, Mode, DataDir and the language fields back out of that global. That is why the widget tests call UseAppDir around construction. I will make ThisProcessSettingsLocation return a ProgramPaths value, built by ProgramPathsAt from the executable path and the location it resolved, and pass that value in through MainWindowServices. The logging of mode, settings file and data folder stays as it is. The code also offers the option of keeping ApplySettingsLocation and filling a global earlier, but that would only move the ordering problem instead of removing it.

The language and help-file bookkeeping moves into Translations. Translations gets the data folder when it is created and owns the choice of language code, including the fallback to English when no matching language file exists. ListFileService takes its palettes folder directly. Autostart builds its command from paths.executable and adds --config only in ConfigFile mode. The decimal separator still needs somewhere to live, so that helper moves into its own header. The tests should check three things. First, ProgramPathsAt derives appDir from the executable path and settingsFile, dataDir and palettesDir from the chosen location. Second, a portable copy keeps everything beside the executable, and a bare executable name gives "./HuebirdLite.ini". Third, the widget tests work with only the paths handed to them.